The main window's preset code mixes button handling with every preset dialog and message: the rename prompt and its refusal, the open and save file pickers with their remembered folder and file, the import and export result messages, the clear-all confirmation and the tooltip wording. That makes the file long and leaves the dialog logic and texts impossible to reuse or test apart from the window. It also hard-codes counts such as the last preset index and the status-dialog mode. The window should only drive the buttons, with the wording and the user-visible behaviour unchanged.

Today the preset part of MainWindow does two jobs. It keeps the sixteen preset buttons in step with the stored state, and it also builds every dialog the user sees. presetRename opens a QInputDialog, falls back to "untitled" and stores the name. slot_presetFileRead and slot_presetFileWrite open file dialogs through presetProposedPath and presetFileRemember, which read and write the prefs/last_export_file and prefs/last_export_dir keys. presetImport and presetExport log failures to lcApp and show message boxes. presetClearAll builds a custom QMessageBox, clears the ePTZ and Global availability and syncs. presetTooltipUpdate holds all three tooltip texts inline. None of this needs the window except as a dialog parent.

I want to move the dialog work into a separate preset-dialogs unit whose free functions take a QWidget* parent. The pure text work goes next to the store instead. The tooltip string depends only on type, index and settings, so it belongs in the store as presetTooltipText, using the store's own name field. The window then sets the tooltip and colours the label as stored when the type is Camera or the preset is available, which is the same condition the three old branches expressed. I could keep private MainWindow helpers, since the header already has presetProposedPath and presetFileRemember. But that keeps the bulk in the window and still hides the logic behind a class that is hard to build in a test, so free functions are the better split.

The file-picker pair becomes one presetFileAsk(parent, open). Open and save share the proposed path and the remembering of the chosen file, and differ only in which QFileDialog call runs, what title it shows and what start location it gets. The open dialog still falls back to the folder when the last file no longer exists. presetExportDir stays as a thin wrapper over the new folder function so that its callers need no change. The proposed-path and remember helpers leave the header. The import and export messages move into functions that report whether they succeeded. presetImport then refreshes the buttons only on success. One ordering detail changes: the refresh now comes after the function returns, so it probably follows the success message rather than preceding it. Since the refresh only repaints, that seems acceptable. The failure warnings will log to the presets logging category instead of lcApp. The clear-all confirmation probably clears and syncs inside its function and returns whether it did, and the window refreshes on true.

While here I want to remove the magic numbers. The restored index is bounded by presetCount - 1 instead of 15. showStatusDialog(1) becomes StatusReading from a new StatusText enum in the header. The button arrays are sized by presetCount and DeviceSet::slotCount. That means the header must include the device-set and preset-store headers rather than forward-declaring DeviceSet. The camera-confirmation overloads in the header are being reshaped alongside this, so that part still needs a look to make sure it compiles.

There are edge cases to keep. A rename of an empty preset is refused unless isNew. An isNew rename or an empty stored name starts from "untitled". A cancelled name dialog stores nothing. A cancelled file dialog remembers nothing and does nothing. An empty stored folder falls back to the Documents location. The export failure text mentions a kept file only when one exists.

Tests should check presetTooltipText for all three cases, including the "untitled" fallback for an available preset without a name. They should check that presetFileFolder returns Documents when nothing is stored and an absolute path otherwise. They should check that the proposed file keeps the last file's name inside the current folder. Finally, they should check that an out-of-range stored index is clamped to 0 or presetCount - 1.